The test tree builder and the in-memory fake file system each parse the same line-based tree description themselves: folders ending in "/", files with an optional ":size", links written "name->target", and "!" for other entries. The two copies have already drifted apart in small ways, such as how a folder's trailing slash is dropped. A change to the syntax has to be made twice and can quietly disagree. I want a single reading of the description that both use, so a description builds the same shape on a real disk as in memory. The existing syntax and FIFO behaviour stay as they are.

Today TempTree::add walks the description line by line. It trims blanks, tabs and carriage returns with a local trimmed helper and skips empty lines. Each line then becomes one of four things. A line containing "->" becomes a symlink whose target is kept as written. A line ending in "/" becomes a folder through create_directories. A line ending in "!" becomes a FIFO through mkfifo. Anything else becomes a file whose size comes after the last colon, or is one byte when there is no colon. FakeFileSystem::add carries a near-identical loop with its own copy of trimmed. Both headers also repeat the syntax in comments.

I am moving the parsing into one shared place, a ParseTreeDescription function that returns entries with a kind (Folder, File, Link, Other), a path, a byte count and a link target. Each caller then only maps kinds to its own actions. Folding TempTree into FakeFileSystem, or the reverse, would not work, because one touches the real disk and the other does not. The shared part is the grammar and nothing more. The header comments shrink to a pointer at the parser. The TempTree comment keeps the note that "!" makes a FIFO there.

Details I need to preserve. makeParents must still run for files, links and FIFOs but not for folders, since create_directories already makes a folder's parents. The FIFO failure still throws runtime_error with the same "cannot make a FIFO: " message. Link targets must stay verbatim. The fake system previously stripped a folder's trailing separator itself, so the parser probably has to hand back folder paths without the slash, and I should check that. Sizes still use the last colon, so a colon earlier in a name should survive.

Tests should pin the parser directly. They should cover blank and padded lines, a default size of one byte, explicit sizes including zero, folders with the slash gone, link targets kept as written, and "!" entries. A test should also check that one description produces matching shapes in TempTree and FakeFileSystem.